Scene images are handed to ffmpeg as plain `-i` paths, so ffmpeg decides on its own how to read each file name. A still whose name happens to contain a `%` sequence or other pattern characters may be taken as a numbered image sequence rather than one file. It may then fail or pick up the wrong frames. Every scene still in a sequence render should be read as exactly the single file named, whatever characters its name holds. The golden and positional expectations in the scene-sequence tests should describe that command line.

Right now each scene contributes eight arguments to the command: `-loop 1`, `-framerate <fps>`, `-t <seconds>`, then `-i <path>`. Nothing before `-i` tells ffmpeg which demuxer to use or how to read the name. For still images that means ffmpeg's image reader may apply its own pattern rules to the path. A file a user named with a percent sign, or a project folder with odd characters, can make ffmpeg look for a sequence that does not exist, or match other files. The render should depend on the file the user chose, not on ffmpeg's guess about its name.

The fix I want is to force the image demuxer and turn pattern matching off for every scene input, putting `-f image2 -pattern_type none` just before each `-i`. Escaping pattern characters in the path would be the other route, but the escaping rules differ by pattern type and are easy to get wrong. Saying "no pattern" states the intent outright. The thumbnail builder and the PNG check are getting the same pair of options before their `-i`, so scene inputs should match them. The soundtrack input stays a bare `-i` because it is audio, and the silent `anullsrc` input keeps its `-f lavfi`.

This grows each scene's input block from eight arguments to twelve, which moves every later position. In the two-scene golden test the expected vector goes from 61 entries to 69, and both image inputs gain the four new arguments between the duration and `-i`. The filter graph, the mapping, the encoder settings and the output path stay exactly as they are. Having the golden list spelled out in full is what catches a flag in the wrong order or on the wrong input.

The single-scene pull-out test without a soundtrack checks by position, so its indexes need care. The scene block now ends at index 17, which puts the lavfi `-f` at 18, `lavfi` at 19 and the `anullsrc` source at 21. The graph moves to 23, and the duration value checked as "1" moves from 25 to 29. The size check becomes 6 + 12 + 4 + 8 + 28 + 1. The zoompan, no-xfade and audio-chain substring checks on the graph don't change, only where the graph sits.

The three-scene crossfade test finds the graph at 6 plus the scene blocks, plus 2 for the soundtrack `-i`, plus 1 for `-filter_complex`. The scene part goes from 24 to 36. The hundred-scene checks-in-order test finds the total duration "3501" at 6 + 800 + 4 + 7, and that becomes 6 + 1200 + 4 + 7. It shows the per-scene growth is the same for every scene, not just the first. The fps-mismatch and other rejection paths should behave as before.

Edge cases: scenes with a `.jpg` as well as a `.png` both go through image2, which the golden test covers with `s1.jpg`. With one scene and no soundtrack, the new flags must not sit near the lavfi input, where a loose `-f` could be misread. A test with a path that really holds `%` would be worth adding later. For now the goldens pin the exact order, and each scene block must stay exactly twelve arguments long.